When a unit is read whose locale writes long production dates, the production date field widens. The product information group and the whole window then grow or shift. The window should keep its size and place whatever date format the unit brings, and the date field should stay inside its group.

Today BuildForm lays out the product information group with no room set aside for a wider date. FitProductionDate doubles the production date edit's width when the date is long, for example eleven characters like "14 Sep 2023". That forces the grid column to grow, and the group and the main window resize with it. Reading a unit can make the window jump, and a later File New can shrink it back. One fix would be to resize the edit less, or to shrink it again on New. But the width change is deliberate, and the doubling is already fixed at twice the serial number edit's minimum width. So I reserve that width from the start instead: I set the minimum width of column 1 in the group's grid layout to twice kSerialNumber's minimumWidth. I am assuming the date edit sits in column 1 of that grid, which I still need to check in the layout code.

The test should run the window under short and long date locales. It should trigger a read from the device and then File New. After each step it should check three things. The date edit's width is twice the serial edit's width only after a read with long dates, and the same width otherwise. The window geometry is unchanged. The date field stays within the group's contents rect.